The panel editor can only show a still design. There is no way to try out how a panel behaves when it runs. Users want a simulate mode they can turn on from the command row or with F7. In that mode the panel plays. Editing clicks do nothing, and clicking a register item asks for its value. The commands stay usable so users can leave the mode.

Today a left press in the editor goes straight into button hits, resizing, moving, selecting and so on, and press_button's command row knows only save, close and fit. If the panel is playing, none of that should happen, because the design would change under the simulation. I am adding a command slot, SIM_SLOT, that calls simulation_toggle. In left_press, right after button_under, I stop early when ui.sim.on is set and the hit is not on BUTTONS_COMMAND. There I clear ui.gesture and hand the press to simulation_press. If that declines the press, I fall back to press_empty. I only let the command row through because it holds the button that stops simulation. Blocking every button would leave the mouse no way out.

The check has to come before the existing branch that resets resize_handle and starts gestures. Otherwise a drag could begin during play. The key handlers need matching guards. On the special keys, F7 toggles the mode, and every other special key except F1, F3 and F4 reports MSG_SIM_EDIT_PAUSED while playing. A test should check that a press on an item during simulation leaves the document unchanged, that a press on a register item opens its value prompt, and that the command-row button still turns the mode off.